The tool simulator's command line cannot inject a NOK (not OK) result with its options. It also cannot trigger the ready flags. Because of this, those paths can't be exercised during testing without a real tool. Users should be able to type "nokresult [result options]" and "readyflags" as commands.

The simulator class declares one private handler per command. All share the signature bool(const CommandLine::Args&, const Done&, QString*). The handlers are registered in the static commands() table as name, member pointer, a boolean flag and a usage string. Nothing there today covers sending a NOK result or setting the ready flags. I'm adding two handlers, cmdNokResult and cmdReadyFlags, next to cmdPopup. Both get table entries with the flag false, like nokack. Matching the existing signature is what lets them fit the member-pointer table, which is why I'm not wiring these through some separate mechanism.

The handler bodies are still to be written. nokresult should probably reuse whatever result-option parsing the existing result command uses, so the options behave the same. readyflags takes no arguments. How it treats extra arguments, and what it reports in the error string, still needs deciding. A test should run both commands through the command line. It should check that parsing succeeds, that Done is called, and that malformed options give an error rather than a silent success.